AEQUAL can only compare two field structures today. Code that holds field descriptions as arrays of dynamic values, possibly nested row by row, has no way to ask whether two such arrays are equal under the same rules. That means matching counts, same-kind values equal, and texts matching regardless of letter case.

The header declares AEQUAL only for Structure, checking name, type, alias, length and decimals, with textEqual for case-insensitive text. Rows held as Array of Value, such as a name, type letter, length, decimals and alias, cannot be compared that way. I will add an overload of AEQUAL taking two Arrays, declared next to the Structure one with a comment giving the same rules. The header then needs foundation/value.h. Converting both arrays to Structure first is not an option because the rows may nest and may hold values that do not map to fields.

The overload compares counts, then each position. If either side is an array, both must be non-null arrays, and they are compared recursively. Otherwise the kinds must match, so the text "14" is not the number 14. Then the values must be equal, or be texts equal under textEqual. A test should pin down letter case, kind mismatches in both directions, differing counts, empty values, logicals and a difference two levels deep.